When a SwiftUI view or modifier argument cannot be translated, the Kotlin output puts a bare `TODO("tovrane: …")` placeholder in that argument. That placeholder has type `Nothing`, so Kotlin cannot choose among the overloads of the Compose view or modifier, and the file does not compile. Views built through an initializer from a module extension are also written as calls even when that initializer itself is not translated. The output should compile in these cases. The view, modifier or call should be marked as untranslated as a whole, and the counts of left-out places should stay correct.

Today emitViewArgs and modString send each argument through expr and paste the result straight into the call. When expr cannot translate a value, it gives back a placeholder. The expression writer is starting to cast such a placeholder to a type when the hint or the Swift value tells it one (typedPlaceholder). If neither tells it a type, the bare placeholder is left, with type Nothing. A Compose view or modifier usually has several overloads, and a Nothing argument matches all of them or none, so the Kotlin compiler rejects the call. Color is a special case because ColorView takes exactly one type. There I can cast the placeholder to Color and keep the view.

The extension-initializer branch has a different gap. It searches symbols.extensionInits for a matching list of labels and then always writes the call. It never asks whether the initializer was written at all. callExpr needs the same lookup, so I am moving it into a shared extensionInit that returns the IRFunction. When writesExtensionInit says the initializer is not written, emitViewCall emits unsupportedView with the reason and the places of args and trailing. Both the view path and the expression path then treat this case the same way.

Guessing a type for a view argument would be the wrong fix. Whatever expr could learn from the hint or the Swift value it has already used. When a bare placeholder still comes out, nothing is known. So the place grows to the next thing that can stand alone. For a view, that is the whole view, written as Unsupported(...) with the modifier string appended. For a modifier, it is a note in the chain, so the remaining modifiers are still applied. callExpr and binary operators are getting the same growth through grownPlaceholder, so the behaviour matches across the emitter.

Counting the places is the delicate part. The argument texts already written in parts were counted when they were translated, so placesIn sums what they stand for. The placeholder text is counted the same way. The trailing closures are never written, so their untranslated pieces have to be counted here with countLeftOut, under the name of the view or "." plus the modifier name. In modString I stop at the first placeholder argument. Later arguments are never translated, which means they add no warnings and no places. The note then carries the trailing pieces plus the places of every part collected so far, and the placeholder is included in that. In emitViewArgs the return happens before the labelled or positional text is assembled, so no partial call is left behind.

The loop in emitViewArgs checks whether the raw text is a bare placeholder. That only works if coerced and the qualified path never produce one in a form the check would miss. I should look at that. I also have to check that a modifier like padding, which is in positionalModifiers, still goes through the same check. It does, because the check comes before the label is added.

Tests should pin down these cases. A view whose argument calls an unknown function should become one Unsupported line with the right place count, and its trailing content should be counted as left out. A modifier with such an argument should become a note in the chain while the following modifiers still apply. Color with an untranslated argument should give a ColorView with a placeholder cast to Color. An extension initializer that is not written should produce the unsupportedView message instead of a call. A view whose argument carries a known type should keep its typed placeholder and should not grow.